The fake switch used in tests cannot simulate a reply that breaks off partway. That means a connection that closes after the headers and part of the body, or one that stays open and goes silent. Scripts also apply only to API paths, not to web-server files. We need both so we can test how the client handles truncated or stalled downloads and API answers.

Today a FakeReply can set a code, a raw body, a drop, a delay, a nonce renewal or an answer before auth. Every reply that goes out, though, is whole. There is also a gap for file paths: anything outside the "/KELVOAPI/V1.0/" prefix goes straight to file(req), so the script queue for that path is never read. I want a new field, cutAfter, that sends the headers and only that many body bytes. A second field, stall, says whether the connection then closes or stays open with nothing more sent. A cut factory sets runHandler, so the normal answer is produced and then broken off.

The Content-Length must stay at the full body size, so the client truly sees a short body. I'll serialise the prepared response and trim it bodyBytes past the end of the headers. For file paths the handler branch has to call file(req) rather than runHandler. Scripted headers should be appended instead of replacing them, so the file headers such as range survive. Tests should check that a cut, a stall, and a cut on a file path each trigger the client's error handling and no hang.